Laying an article out happens in one blocking call. For a large text (the layout limit is 64 MiB, and the header notes that 8 MiB of one-letter words takes seconds) nothing else runs meanwhile: no input is handled and no picture decoding advances until the whole text is done. The layout should be able to run in the same time-bounded slices that picture decoding already uses. It should stop when a slice ends, continue exactly where it stopped in a later slice, and give the same article as the one-shot call. The existing one-shot call must keep working.

Today `format()` does everything in one pass. It first skips every item before the first `article` tag, marking the result broken if the text ends or the tag lacks a usable scheme. It then reads the tag's title, author and layout settings and starts the first line. The body loop follows, checking `held()` against `layout_limit` before each item and setting `cut` and `cut_at` when the limit is passed. Last comes the tail that closes the final line and hands the article over. There is no point where control comes back to the caller, which is why a long text blocks.

Between two scanned items, all the layout state already sits in the formatter: the scanner's cursor, the current line, the font stack and the counters. That makes the item boundary a natural place to pause. I'll split the work into a preface stage, a body stage and a finishing part, and add a `stage` member (reset to the preface in `reset`) so that a later call knows where to continue. Each loop checks `DecodeSlice_open` at the top of every iteration. In the preface that check comes before any tag is parsed, so no parsed tag is left dangling when it returns false.

I'm reusing the existing slice rather than giving the formatter its own clock check, because then text and pictures share one budget. Each item is charged as the bytes the scanner advanced times `LAYOUT_WORK_PER_BYTE`, plus one so that an empty item still costs something. The preface loop must be sliced too: a text with megabytes before its `article` tag, or with no such tag at all, would otherwise block just as before. The result of spending is not used directly. The next iteration's open check decides whether to go on.

`format()` stays as a thin wrapper that steps with a null slice. With a null slice every open check is skipped and nothing is spent, so it runs to completion in one call. When the preface ends the layout early (text ends, or the scheme is bad), the stage becomes done and the step hands over the article itself, clearing `article` so the formatter does not give it out twice. A call after failure, or after the article has been handed over, reports done with a null result. Reaching the layout limit in the body counts as done, not as paused, so the cut article is finished and handed over normally.

Callers that step the layout must keep the text and the System's fonts unchanged between steps, since the scanner points into that text. I'll say so in the header comment. The code that re-lays out the article being shown probably needs to hold the formatter and its text across slices, and that caller still needs a look.

Tests should pin down several things. A stepped layout with a very small slice, which returns false many times, should produce the same lines, title and `cut`/`cut_at` as `format()` on the same text. A text without an `article` tag should come back broken from both paths. A text over the limit should be cut at the same offset. Another step after completion should give null. A slice that ends during a long preface should continue correctly on the next call.